The main window test and the translations test each carry their own copy of the loop that checks every menu item has an Alt letter that no other item of its menu uses. The two copies can drift apart. Each also stops at the first bad item, so one run hides any others. Both tests should share one check that reports every faulty item at once.

Today everyMenuItemHasAnAltLetter walks each QMenu under the menu bar and skips separators. For each item it finds the first '&' and requires a character after it. It lowercases that character and fails through QVERIFY2 if the letter is missing or already taken in that menu. theWindowSpeaksTheUsersLanguage repeats nearly the same loop on the translated window. Because QVERIFY2 returns on the first failure, a translation with several clashing letters shows only one of them per run.

I'll move the check into the shared test support header that already holds clashingAltLetters. It will collect "Menu > item" for each fault and return the list, and both tests assert the list is empty and print it joined by newlines. The letter should come from the header's existing altLetterOf rather than a fresh indexOf('&'). That way menus and widgets read accelerators the same way, but I need to check how it treats case and "&&". A null letter counts as missing. I'll still record it, and two items without letters both get reported. The header needs QMenu and QMenuBar includes, and both test files need the include. The tests should still fail on an item without a letter and on two items sharing one.